The library has no public way to make a container. The CLI's `container create` subcommands (volume, stripe, raid5, mstripe, mirror, mmirror and the rest) have nothing to call, so users cannot build arrays from free space, build multilevel sets from existing containers, grow a volume set, or mirror a volume's partitions onto drives. Creation needs to be exposed through the API, including the RAID-5 forms with and without an initial scrub and cleared variants. Drive-letter and link queries also need to be answerable through the library on this platform.

The header currently ends with the benchmark-state calls and declares nothing that creates a container. The implementation of creation (building the right container type, then scrubbing or clearing it) and the new CLI command are probably being written alongside. They need declarations here, so this header is where the public surface for creation belongs. Callers pass `FSA_CONTAINER_TYPE` values, and some requested kinds are not real container types. Examples are RAID-5 without a scrub, RAID-5 cleared, and cleared mirror and RAID-10 forms. The creation code maps these onto a built type plus a follow-up step. I name the two RAID-5 values 7 and 8 as enumerators. The cleared forms 23, 24, 25 and 27 I only document in the comment, since the CLI probably needs to refer to the RAID-5 ones by name.

I split creation by the source of the members rather than using one function with a union argument. `FsaCreatePrimaryContainer` takes device spaces, a 16-byte label, a chunk size in bytes and optional cache params. Null params, or both words zero, mean the adapter's default caching. `FsaCreateSecondaryContainer` takes existing containers for a multilevel stripe (2) or volume (3). Growing a volume set is split the same way, into primary and secondary variants with a partner argument. `FsaCreateMirrorFromVolume` mirrors each partition, or each single-partition member of a multilevel volume, onto one drive per entry. The cache parameter type lives in another header, so I only forward-declare `tag_FSA_CONTAINER_PARAMS` here, which keeps this header from depending on the cache header.

The drive-letter and link entry points (`FsaGetDriveLetterUsage`, its Ex form, `FsaNTLinkForContainer`, the internal serial-keyed variant and `FsaNTLinkForContainerEx`) go in a second section. On this platform they are answered by fixed services, but they still need declarations for callers to link against. `FsaLinkForContainerExInternal` takes a raw serial rather than an index. I should check that its implementation agrees on that signature.

Tests against the emulator need to pin down several things. Each creation kind from free space should land on the adapter with the requested type, members, starts, sizes and chunk, and with the job that kind implies: a scrub, a clear, or nothing for the no-scrub RAID-5. Refused requests should leave the adapter unchanged and send no creation. The secondary builds, mirrors of volumes and grown volume sets each need a test. Growth below the minimum size should be rejected. There should also be tests for the older creation command when the adapter refuses the newer block, and for records that cannot carry 2 TiB.